Looking up a single integer code from the database, and getting "nothing" back when no row matches or the value is NULL, is written out by hand in several places. This file has its own `codigo` helper, other registry modules each repeat the same QVariant check, and the insurer lookup here duplicates the query that the products registry already has. I want one shared way to do this lookup so the places cannot drift apart.

Right now this file has a local `codigo(sql, nome)` helper. It calls `Sql::valor` with a single bound parameter and returns `std::nullopt` when the QVariant is invalid or null, and `toInt()` otherwise. `codigoVendedor`, `codigoSeguradora` and `codigoAdministradora` all go through it. The same four lines appear in `codigoPorTexto`, in `codigo(Tipo, texto)`, and in `SeguradoraPorFantasia`. The insurer query here, selecting `codigo` from `clientes` by `fantasia` with `codigo <> 0`, is textually identical to the one in `SeguradoraPorFantasia`. I'll use `Sql::inteiro(sql, params)`, which probably belongs on `Sql` beside `valor` if it is not already there, to hold that invalid-or-null-to-nullopt rule. Every caller then becomes a single return.

For insurers, I'll delegate to `::SeguradoraPorFantasia`, which means including "registries/core/Produtos.h". I won't keep a second copy of the SQL. With that, the local helper has no callers and can go. Behaviour has to stay the same. An empty result or NULL gives nullopt, and `toInt()` keeps converting as before, so a non-numeric value still comes out as 0 rather than nullopt. The empty-text guards in the callers that have them stay where they are. Tests should cover three cases for the vendor, insurer and administrator lookups: a matching name returns the lowest code, an unknown name returns nullopt, and a NULL `codigo` returns nullopt. The insurer lookup should also never return code 0.